A number literal too large even for long double, such as a run of thousands of nines or a huge literal divided by 3, should make the calculator report an evaluation error. It must never return infinity as if the input were valid.

The test fixtures for the evaluator hold their inputs as `const char*`. That suits short hand-written literals, but I want to feed in generated strings: 5000 nines, and a one followed by 4940 zeros then "/3". Those need a `std::string` built at runtime, so `Case` and `Failing` switch to `std::string text`. This probably means the call sites pass the string on to `EvaluateExpression` in whatever form it takes, which still needs a look.

The real gap is in number parsing. A literal that is beyond the extended range as written probably parses to infinity today and flows on through the arithmetic. I expect the fix in the parser to check the converted value or the range error and throw the same evaluation error the other failing cases raise. A check only on the final result is not enough, because infinity divided by 3 stays infinite, and the error should name the overflow at its source. The division case pins down that a literal which overflows on its own fails even when the expression around it looks harmless. Both new entries join the existing `Fails` suite, which expects a throw.